The transport test program carries its own do-nothing versions of native-device, transport, console-shuttle, video-ini and play-list-sending entry points. Now that the native recorder is reached through a swappable table and the unit layer gains start and wind calls, these local versions probably clash with the real definitions or keep unused names alive. The test should link against the real code and fake only what it truly lacks.

The test file defines trivial bodies for NatDevOpenAll (returns 1), NatDevCloseAll, NatDevGetAudioBufMinimum (returns 0x7FFFFFFF), NatDevSetFadeCurves, TransportCommand, GetCurrentLoc, ConsoleMotionMode, ConsoleShuttleTick, VideoSetIniFile and SendPlayListsAt. The native link now goes through a bound NatDevApi table, with NatLinkBind, NatLinkSetFadeCurves and the other NatLink calls, and the other stub files drop their NatDev*, console and transport fakes too. So the callers of these flat NatDev and console names are probably either gone or now defined in code the test links. If they are still defined there, keeping the local copies gives duplicate symbols. If they are gone, the copies are dead weight that hides which seams the test really depends on.

I only delete stubs, and I keep the ones that still stand for hardware the test cannot reach: the unit, nine-pin and sync-board fakes, TransportEndLoc and the punch locators. I also have to check each removed name: whether it is now provided by linked code or simply has no callers left. Any still-referenced name without a definition will show up as a link error. If the test needs a native device, it should bind a fake NatDevApi rather than rely on a stubbed open that always succeeds. A test should confirm the program still links, and that the transport start, stop and wind paths still reach the unit fakes.